The core's view code has to pass a special "protect the view" option whenever it raises an error box, such as "Cmtodot err!", just so the window will not repaint and rebuild the picture around it. That is a window concern leaking into portable code, and any caller that forgets it risks a nested rebuild. The window program should handle this itself for every box raised during a rebuild, and the core should stop passing the option.

Today App_message sits beside WinMain. It maps the icon through Message_icon_style and, only when the caller sets MESSAGE_PROTECT_VIEW, validates the owner (or main_window), shows the box, then invalidates everything except view_rect. To do that it needs view_rect, so view_rect is exported from the app header, alongside strip_rect and view_bitmap, even though the paint file is the only real user. Cmtodot_failed asks for the protection explicitly, and the view tests pin that flag. Meanwhile the paint file already keeps a private `rebuilding` flag, because a box raised by the renderers runs a modal loop that may repaint the window. So the window already knows when a box is dangerous, and the core's flag duplicates that knowledge.

I'll move App_message and Message_icon_style into the paint file. There the box can be guarded while a rebuild is in progress, and view_rect, strip_rect and view_bitmap can become private to that file. Cmtodot_failed then passes only MESSAGE_SYSTEM_MODAL when asked, and the two view tests expect MESSAGE_SYSTEM_MODAL or 0. In passing, the paint code takes the picture origin from layout.view_rect instead of the hard-coded 5, 5, and Picture_rebuild no longer gets the rectangle passed in; its signature and callers still need a look. Whether MESSAGE_PROTECT_VIEW can be dropped from the message header depends on remaining users, which I still need to check. Tests should confirm the core no longer sets the flag.